The update command cannot be told how hard to use the network. It always downloads with the tool's default settings, so users on a shared or metered line cannot cap the bandwidth, and users facing a server that copes badly with many parallel requests cannot lower their number. Update should accept `--transfers N` and `--limit-rate RATE` (with k, M or G suffixes), the same as the other downloading commands. It should also stop relying on POSIX-only calls for `--keep` matching and for handling ROOT, so it builds and behaves the same on Windows, including with non-ASCII paths.

Right now `Execute` builds its downloader with `MakeToolDownloader(console)` and nothing else, so every update runs with the default number of transfers, no rate limit and whatever redirect behaviour that factory sets up. `RunUpdate` never passes its parsed arguments down to `Execute`. Even if I declared the options in `CommandUpdate`, they would reach nothing. The option list ends at `--dry-run`, so no downloader setting can be given on the command line at all.

I don't want to repeat the option specs and the rate parsing inside this command. The other archive-fetching code needs the same knobs, so I'm putting them in a shared `DownloadOptions` unit. `TransfersOption()` and `LimitRateOption()` supply the specs. `ParseRate` handles the k/M/G suffixes as powers of two and rejects bad text with a `UsageError`. `MakeArchiveDownloader(console, args)` wraps the tool downloader, turns on redirect following, and applies the two settings only when they are given. That makes redirect following part of every update download, which I'm fine with for archives. `Execute` then just gains a `const ParsedArgs&` parameter, and its one call site in `RunUpdate` passes `args` through. `--transfers` goes through `GetInt` with a minimum of 1. That means a zero or negative value should be refused rather than leaving the downloader with nothing in flight.

The second need is portability. `IsKept` calls `fnmatch` from `<fnmatch.h>` with flags 0, and that header doesn't exist on Windows. I'm swapping it for `MatchesPattern` from the platform layer. The important detail is to keep the old meaning: with no `FNM_PATHNAME`, `*` also matches across `/`. A `--keep` pattern like `*.pk4` has been matching archives in subdirectories, and users will depend on that. I still need to check that `MatchesPattern` matches that way, or document the change if it doesn't.

Likewise, `std::filesystem::exists(root)` and `create_directories(root)` build a path straight from a `std::string`. On Windows that reads the bytes in the narrow code page rather than UTF-8, so a ROOT with non-ASCII characters would point somewhere else. Wrapping both in `FsPath(root)` matches how the logging code is being converted. Other bare `std::filesystem` uses in this command, if there are any, probably need the same treatment, and I should grep for them.

Tests should pin down four things. `--keep` matching must be the same as before, including patterns that span directories. Second, `ParseRate` must accept `500000`, `500k` and `2M`, and reject an empty string, `k`, `5x`, `5kk` and values over the overflow guard. Update must accept `--transfers` and `--limit-rate`, and a `--transfers 0` must fail as a usage error. Finally, a dry run into a ROOT with a non-ASCII name must detect an existing directory correctly.